Enroll and verify on the finger device each repeat the same steps: register the operation, raise the busy flag after a successful start, run the status loop, then clear the flag and end. The copies have already drifted, so both operations should behave identically.

Today `enroll` and `verify` each call `beginOperation`, clear their flag, run the start step, set the flag and run the status loop only if start returns `COSRet::OK`, and then call `endOperation`. The copies differ in one place. `enroll` clears `m_op_enroll` after the `if` block on every path. `verify` clears `m_op_verify` only inside the success branch. On a failed start that probably changes nothing, because the flag was cleared just before. Still, the drift shows how easily the sequence diverges. I want a single member template on `FingerDevice` that takes the flag and two callables, and I want the header to include `COSCommon.h` so it can compare against `COSRet::OK`. I prefer a template taking lambdas over `std::function` or a virtual hook. It stays inline and needs no type erasure, and each caller keeps its own argument list.

The null-callback check stays in the callers, ahead of the helper, so a bad argument returns ARGUMENTBAD without registering an operation. Tests should pin down three things. The flag is false after a failed start and after the status loop returns. `endOperation` runs on both paths. A stop issued during the status loop still finds the operation.